The form test fixture always builds the station dialog with the real session factory, and it always opens the form as soon as it is built. Tests cannot inject sessions with chosen faults, and they cannot build the form without opening it so that DoModal can be driven instead. Both are needed to cover error paths.

Today FormTest::OpenForm does two jobs. It fills a FormEnvironment with the start station code, a connect string taken from db, DefaultSessionFactory() for openSession, and a pointer to profile. It then creates the CStationDlg and immediately calls port.Open on it, which runs the form's initialisation. A test that wants to exercise the modal path, or a session that fails on purpose, has no seam for either. I will split construction out into a MakeForm helper that OpenForm calls before port.Open. That way existing tests keep their current behaviour, and a DoModal test can call MakeForm alone.

For sessions, I will add a SessionFactory member called makeSession to the fixture. openSession uses it when it is set and otherwise falls back to DefaultSessionFactory(). This keeps every existing test on the real sessions by default, and it avoids adding another parameter to OpenForm. A test has to assign makeSession before calling OpenForm or MakeForm, because the factory is copied into the environment at construction time. New tests should check two things: a faulting factory's errors reach the form's messages, and MakeForm alone does not run initialisation.